Two things go wrong around hierarchical and long queries. A CONNECT BY whose data loops back to an ancestor never raises Oracle's ORA-01436. It just recurses to an arbitrary depth and returns a flood of rows. Separately, the parser now keeps long AND runs flat rather than as nested pairs, and the translator has to keep understanding them, for example when it looks for ROWNUM limits among the WHERE conditions. Deeply nested queries should fail with Oracle's "nested too deeply" error instead of exhausting the stack. Plain row generators like CONNECT BY LEVEL <= n must keep working.

Right now `conjuncts` splits a WHERE clause into its AND-ed parts only when it meets a Binary node whose text is "AND", recursing into both arguments. The parser is about to collect three or more operands of one precedence level into a single Chain node with a parallel list of operators, so "a AND b AND c" stops being a tree of Binary nodes. If I leave `conjuncts` alone, it will hand back the whole chain as one conjunct. Then the ROWNUM limit detection, which looks at individual conjuncts, silently stops matching. So `conjuncts` also has to recurse over every operand of a Chain, but only when every one of its operators is AND. A chain of ORs, or anything else, stays a single conjunct.

The CONNECT BY translation builds a recursive CTE with the guard `prior."$LEVEL" < 100000`. The comment admits Oracle would raise an error on a cycle, and the code caps the depth instead. The result is wrong twice over: a cyclic hierarchy returns a huge result where Oracle reports ORA-01436, and a legitimate hierarchy deeper than the cap is cut short. I want real cycle detection. Each row carries the keys of its ancestors in an extra "$PATH" column. The anchor starts the path from NULL, and each step extends the prior row's path with the current row's key through a helper, `orx_descend`. That helper raises ORA-01436 when the key is already on the path. The key is the row's columns, each passed through SQLite's `quote()` and joined with commas, so types and NULLs stay distinct. A source with no columns gets the empty string.

Detection must apply only when the condition mentions PRIOR. "CONNECT BY LEVEL <= n" has no PRIOR and deliberately produces the same source row at every level. With a path check it would fail on its second row. To tell the cases apart I need a PRIOR walk just like the existing ROWNUM walk, so I'm generalising `mentionsRownum` into `mentions`, which takes a predicate, and defining `isPrior` as a Unary node with text PRIOR. I'd rather not copy the traversal. One consequence I should note honestly: once the 100000 cap goes, a condition without PRIOR ends only when the condition itself eventually fails, as with LEVEL <= n.

There's a SQLite subtlety here. A column the outer query never reads can be dropped from evaluation, and the check inside it with it, so the cycle error might never fire. I'm therefore repeating the descend call in the step's WHERE as `IS NOT NULL`, after the CONNECT BY condition, which forces it to run for every joined row that meets that condition. That means the helper has to return non-NULL whenever it doesn't raise; I should confirm this where it's implemented. "$PATH" goes after "$LEVEL" in the column list, so the `ORDER BY` position, column count plus one, still points at the level and depth-first order is unchanged.

For nesting, `Translator::query` recurses through subqueries and CTEs just as `expr` recurses through operands. Both now take a level on the shared `depth_` counter, bounded by `maxNesting` and raising `sqlNestedTooDeeply`, so a pathological query fails cleanly instead of overflowing the stack.

Tests should cover these cases. A three-way AND that includes ROWNUM <= n still becomes a row limit. An OR chain is not split. A self-referencing parent/child pair under CONNECT BY PRIOR raises ORA-01436. An acyclic hierarchy keeps its depth-first order and LEVEL values. "CONNECT BY LEVEL <= 5" still yields five rows. A column-less source still works. Subqueries nested beyond the limit raise the nested-too-deeply error.